The status reply builder can only produce the plain table layout. A Call of Duty 2 server's status table has a guid column right after the ping. Tests and fakes that imitate such a server need to be able to produce that layout, while every existing caller keeps getting the current table unchanged.

Today StatusReply takes the map, the players and nowMs. It writes the map, two heading lines, and one line per player: slot, score, ping, name, last-message time, address, qport and rate. The name ends with ^7 and is followed by at least two spaces. A closing empty line makes the text end with two line feeds. Nothing in it can produce a table where a guid sits after the ping, so Call of Duty 2 output cannot be imitated. I am adding a bool withGuid parameter that defaults to false. Existing callers compile and behave as before, and I avoid a second near-duplicate function that would drift from the first.

The header comment needs to say what the guid column is and where it goes. The implementation then has to insert it in both the headings and each player row. It must keep the name padding and the final two line feeds intact, because the parser probably relies on the name's trailing spaces. Where each player's guid value comes from still needs a look. Tests should check two things. First, the default output is byte-identical to what it is now. Second, the guid variant places the column right after the ping, and the parser reads names and addresses correctly from it.